Case-insensitive prefix search and case-insensitive equality only fold the letters a to z. Text in other scripts, or accented Latin letters, is matched exactly, so a search typed in one case misses records stored in another. Matching should fold every letter the engine knows, the way the platform folds case itself, and be the same on every database engine.

The Connection interface promises that PrefixCondition and EqualsIgnoringCaseCondition fold only a to z, and the engines keep that promise. SQLite uses LIKE with an escape and COLLATE NOCASE. Postgres uses ILIKE and upper() under the "C" collation. The cursor builds a byte range from UpperCase and LowerCase of the value, which only works for ASCII. So the fault is in the contract itself, and I have to change the interface comments first. Case-insensitive matching should now fold every letter the engine knows, the way FoldCase does.

In the engines, SQLite gets UTF-8 functions registered on open that call FoldCase on both sides of a GLOB or an equality. PrefixPattern then always builds a GLOB pattern, because folding keeps its meaning. Postgres moves to the ICU root collation, with ILIKE and lower(). In the cursor, the seek that tries each spelling is only valid for ASCII prefixes, since no other letter folds into ASCII. Its range should come from the ASCII head of the value. Tests should cover Cyrillic and accented prefixes in mixed case, equality, and wildcard characters in the value.